When a target list names the same recorder twice under different spellings, apply treats them as two targets. An example is "127.0.0.1:PORT" and "localhost:PORT". That one recorder then gets configured twice, possibly in parallel. Only byte-identical addresses are caught today, and they are skipped as "listed twice". Addresses that resolve to the same host and port should count as one target too. The later entry should be skipped with a reason that names the earlier address it duplicates. Exact repeats should still say "listed twice".

Right now `apply` checks each entry with a `std::find` over the earlier entries for the same string. This runs inside the worker loop. A textual match marks the report Skipped with "listed twice". Anything else goes on to the stop check and then to applyOne. So "localhost:9217" and "127.0.0.1:9217" both count as fresh targets. The workers pull indices from a shared atomic counter, so the two could hit the same device at the same time. That is the real harm: two writers to one recorder.

The fix is to decide "same recorder" by where the address actually lands. I'll resolve each HOST:PORT with getaddrinfo (AF_UNSPEC, SOCK_STREAM). Each result goes through getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV and becomes a "host port" string in a set. Two addresses are the same target if their sets intersect. An intersection test is better than comparing whole sets. "localhost" may yield both ::1 and 127.0.0.1 while "127.0.0.1" yields only one, and they still name one recorder. I'll compute all of this up front, in a helper run before the workers start. That way resolution happens once per address, sequentially, and the workers only read a precomputed index of the first earlier match. Resolving inside the worker loop would repeat lookups and make the answer depend on scheduling.

Edge cases. "sim://" addresses must not go to the resolver, so they map to themselves. So does anything with no colon, or a colon at position 0. I split on the last colon so IPv6 works. Bracketed hosts like "[::1]:9217" get their brackets stripped before lookup. If getaddrinfo fails, or every getnameinfo fails, the address falls back to its own text. Then an unresolvable name can still match an identical repeat, and textual equality stays a separate check, so the old behaviour survives. I also need `<set>` plus the socket headers: ws2tcpip.h on Windows, netdb.h and sys/socket.h elsewhere. On Windows, getaddrinfo needs Winsock to be started. That probably already happens somewhere in the connection code, but it needs a look. The earliest match wins, so the loop stops at the first j that matches.

For the reason text, the report should say "listed twice" when the matched earlier entry is byte-identical. Otherwise it should say "a duplicate of " followed by that earlier address, so the user can see which spelling was kept. Note the index points at the first match, not necessarily the nearest one.

The test should start a simulated server on a local port and apply in dry-run to three targets: "127.0.0.1:port", "localhost:port", and "127.0.0.1:port" again. The first should be WouldApply. The second should be Skipped with "a duplicate of 127.0.0.1:port". The third should be "listed twice", because the first matching entry is its identical twin.